Printing a very long text into a narrow field is far slower than it should be. The text primitive shrinks the font step by step until the text fits, and at every step it measures the whole string again. A text thousands of characters long pays for that full measurement at every size on the way down. I want such a text to reach its final size quickly, ending at exactly the same size and position as today. Its left, centred or right placement must use its true width at that size.

The destination-wrapping helpers for the cover and their limits should also go, together with their tests. They appear to be no longer needed.

Today `Stampa` measures the trimmed text once. While the width is at least `spazio` (the room less 0.3 mm), it lowers the size by `kPassoRiduzione` (0.4 pt) and calls `MeasureTextWidth` again. It stops when the next size would fall under `kDimensioneMinima` or the surface refuses to go smaller. Starting from 48 pt, a huge string can pass through about a hundred sizes, and each step is a full layout of thousands of glyphs. That repeated measuring is the cost, not the loop itself.

A text's width scales roughly with its size. So I keep the last measured width (`misurata`) and the size it was taken at (`allaSize`). At each new size I estimate the width proportionally from the size the surface actually applied, not the one requested. While that estimate is still at least 1.25 times the space, the text clearly cannot fit, so I skip measuring and continue. Only when the estimate comes close do I measure for real and reset the reference. Scaling is not exact because of hinting and size rounding. The 1.25 margin keeps a step that might fit from being judged by an estimate, and the loop only ever finds a fit on a measured width. A width based on the estimate is at least 1.25 times `spazio`, so it can never pass the `W >= spazio` test when the room is positive. When the room is zero or negative, no positive width passes that test anyway. The other approach is a binary search over sizes. I reject it because it could land on a size the stepwise descent never reaches, and I want the final size unchanged.

The exits need care. The loop can end on `prossima < kDimensioneMinima` or on a surface that does not shrink, while `W` still holds an estimate. `X` for centred and right alignment is computed from `W`, so I keep a flag and measure once more after the loop whenever the last value was estimated. `allaSize` is guarded against zero so the ratio cannot blow up. "Room of less than nothing" keeps working: the estimate always exceeds 1.25 times a negative space, so the text goes straight to the smallest size and is measured there once.

Separately, `RigheLocalita`, `StampaLocalita` and `StampaRigheLocalita` go, together with `kMaxRigheLocalita` and `kLarghezzaRigaLocalita` in the header and the `QStringList` include. The page code is being reworked at the same time, and I still need to check that no caller of the wrapping helpers remains. The header comment on `StampaTesto` should state the offsets the sheet was laid out with: a centred text 1 mm left of the middle, a right-aligned one ending 3 mm before `aOrizz`. I also add a short pointer to that comment where `X` is computed.

The tests should run the at-the-limit case for left, centred and right alignment with 10000 W's, plus 20000 for right alignment. They should check that the final size is at least `kDimensioneMinima` and below `kDimensioneMinima + kPassoRiduzione`. They should also check that `x1` matches the expected formula using the printed width, which catches a placement computed from a stale estimate. The destination-wrapping tests go with the functions they cover.